In the "Registro de Consumo" window (EditRegBar), the user picks the product by its code from a combo, and the product name is shown read-only beside it. This matches neither how people look up products nor how the stay-entry window works. The product should be chosen by name from the lookup. The code should become a read-only display beside it.

Right now the EditRegBar layout starts a new line with a Combo over BAR_CODPRODUTO tied to LookupComboProd1, and follows it with RO over the Produto lookup field. The user has to know or scroll through numeric codes, while the name they actually recognise is just for display. The stay window is being turned around the same way: the codes ENT_CODHOSPEDE and ENT_CODAPARTAMENTO become read-only, and the Hospede and Apartamento names take the combos. I'll apply that same pattern here so the windows behave alike. The simplest approach is to keep the existing combo name, LookupComboProd1, and move it onto Produto, then wrap BAR_CODPRODUTO in RO.

The layout needs care. The code still opens a new line after the date, so the NL moves onto the RO code field. The name combo sits right after it on the same row. Comanda, the stock fields, the quantity and the value fields keep their order, NL breaks and names. The Produto combo probably still has to write BAR_CODPRODUTO through the lookup. A test should check that choosing a name in this window fills in the code, and that the code editor is read-only.